The CdImageRead test builds its ISO 9660 image by pasting together a genisoimage shell command inline. Other tests that need a disc image made from a folder would have to copy that quoting. Making an ISO from a folder should be a single shared test helper.

Right now the SectorImagesAreWhatTheImageHolds test builds a genisoimage command string by hand. It single-quotes UnixPath of the output DISC.ISO and of the "files" folder, passes the string to RunUnix, and asserts that the exit code is 0. That is fine for one test. But the quoting and the flag choice (-quiet -o) would be repeated, and could drift, in any other test that needs an image of a folder. So I'm moving this into the shared test support header, next to TestDiscImagePath and ImageBytes, as MakeIsoImage(folder, image). Its comment will describe it as an ISO 9660 image of a folder's files, made by genisoimage.

The helper returns a bool that is true when RunUnix gives 0. The call site then becomes ASSERT_TRUE(MakeIsoImage(dir / "files", dir / "DISC.ISO")). Note that the argument order changes: the folder comes first, then the image. The command itself stays the same, so the test should behave exactly as before. The existing checks on iso.size() and on reading the sectors already pin that down. Paths that contain a single quote would still break the command, just as they do today.